The operations layer still names its entry points after the main window's menu handlers, for example Prozessorlschen1Click and LockBitssetzten1Click. Those German, form-bound names say nothing about what the operation does, and they read oddly when the command-line tool and the tests call them. The GUI-independent operations should carry plain English names that describe the action: erasing the target, setting lock bits, pulsing or holding reset, the programming, compare and read-back frames. Every caller should move to the new names with no change in behaviour. The GUI handlers keep their own names.

The ops namespace exports functions like Prozessorlschen1Click, LockBitssetzten1Click, Prfen1Click, Einlesen1Click and Programmieren2Click. The verify and read-back bodies live in nested namespaces TVerifyAvr and TFReadAvr, each with a FormShow and a StartVerifyClick. These are the VCL menu and form handler names carried into a layer that has nothing to do with forms. Two functions share the name StartVerifyClick and do different things. The CLI, the GUI's TFMain handlers and the erase and lock tests all call these names. Someone reading ops::Prozessorlschen1Click in a test cannot tell that it erases the chip.

I'll rename rather than add aliases. Aliases would leave two names for each operation and keep the confusing ones in circulation. The GUI methods such as TFMain::Prozessorlschen1Click stay as they are, since they really are menu handlers. They will call ops::eraseTarget, ops::setLockBits and the others. In the header I'll keep a pointer back to the menu item in the comment, for example "the main window's menu item Prfen1", so the mapping isn't lost. The nested namespaces collapse into flat names: prepareCompare, verifyTarget, prepareReadBack and readBack. While in that file I'll also let withReadyBox use the OpenLink guard instead of the hand-paired OPENCOM/CLOSECOM. That way an early return on a box that doesn't answer still closes the link. Behaviour stays the same: error box, false, link closed.

Everything that calls the old names must move together. That covers the CLI's runProgram and addTargetCommands, including the reset commands that become pulseReset and holdInReset. It also covers the GUI handlers, including the DMX frame, eraseAllSlots and updateBoxFirmware, plus the header declarations and the tests. Anything still using an old name will fail to compile, so the build itself finds any stragglers I still need to check.

The tests need no new assertions, only the new names. The erase tests still pin the erase count, the 0xFF flash, the exact token sequence when the answer is no, and the English question box. The lock tests still pin lock 0xE0, the "No connection to the programmer --> check the COM port" box, and silence when there is no target. Those keep checking that the rename and the guard change leave behaviour alone.